Each of the four "_with" entry points of the vocoder FFT (real, complex, complex by halves, polar) repeats the same fallback by hand. If the caller passes scratch, it is used. If not, a StackScratch is built and its view is used. The four copies differ only in the transform they call. They can drift apart, and any future entry point means writing the branch a fifth time. The fallback should live in one place. The public functions, their signatures, their size checks and the transforms they run must behave exactly as they do now.

Today vocoder_fft_real_with, vocoder_fft_complex_with, vocoder_fft_complex_by_halves_with and vocoder_fft_polar_with each run their own size or readiness check. realSizeOk is used for the real and polar forms, complexSizeOk for the complex form, and an inline bound check plus isReady for the by-halves form. After that check, each one tests whether scratch is null. When it is not null, the function calls its transform with *scratch and returns. When it is null, it declares a StackScratch named own and calls the transform with own.view(). That branch is duplicated word for word four times, with only the transform calls changing. This duplication is the need here. Nothing is actually broken.

My plan is a small function template placed next to realSizeOk. It takes the possibly-null VocoderFftScratch pointer and a callable. It invokes the callable with the caller's scratch if there is one, and otherwise with the view of a StackScratch that lives on its own stack frame. Each entry point then passes a lambda capturing by reference, and the lambda forwards its argument to the existing transform. I prefer this to a helper that returns a reference to "some scratch". Such a helper would have to own the StackScratch, and a reference to a local that has already been destroyed would dangle. With the callback, the stack buffer's lifetime covers the whole transform. A macro would also collapse the duplication, but a template keeps type checking and readable call sites.

The lambda parameter type needs care. I plan to take const VocoderFftScratch&, because both *scratch and own.view() bind to it. That means the transforms must accept their scratch as const VocoderFftScratch& or by value. I still need to check realTransform, complexTransform, complexTransformByHalves and polarTransform, and also what view() returns. If any of them wants a non-const reference, the lambda signature has to become non-const or auto. Capturing by reference is fine because the callable is invoked synchronously inside inScratch. Even-scratch and odd-scratch pointers for the by-halves form simply come along in the capture.

Edge cases stay where they are. The size checks run before inScratch, so an invalid log2Size still returns early without building any StackScratch. The null check remains the only way to choose between the caller's buffer and the stack buffer. The stack frame that holds the fallback moves one call deeper, into inScratch. The template should inline, but if StackScratch is large, stack usage is worth a quick thought. I also want to confirm that the forward flags are unchanged: the complex forms convert with forward != 0, while the real and polar forms pass forward as is. Nothing outside this file should need to change, since the public API is untouched.

Tests should pin down the behaviour on both paths. For each of the four transforms, running with a caller-provided scratch and with a null scratch should give identical output for the same input. A forward then inverse round trip should still recover the signal. Out-of-range log2Size should still leave the buffers untouched.